When a project restore decodes many files at once, each decode sweeps the whole cache under its lock, so the parallel decoders queue behind one another. The batch should clean up unused sounds only once, after all its files are decoded, so parallel restoring stays fast.

Right now SampleCache::get stores a newly decoded sound and then calls releaseUnused every time. Engine::decodeIntoCache runs several threads, and each calls get for its share of the paths. Every sweep walks all stored sounds under the cache lock, so side-by-side decoders spend time waiting for one another. I don't want to drop the sweep from get, because single callers depend on it. I'll move the body into a private find that takes a flag saying whether to release after decoding. get passes true, and a new getWithoutRelease passes false.

decodeIntoCache then uses getWithoutRelease in its worker loop. After joining the threads it calls releaseUnused once. That is safe, because the sounds just decoded are held by the `decoded` vector and won't be let go. The parallel decode test should load an earlier file the batch doesn't hold, then check that it is gone afterward. It should also check that the count of 12 and the empty `retired` list still hold.